Today the explorer window can only extract checked entries, and only into the fixed "@<archive>" folder beside the archive. There is no way to pull just the highlighted rows out into a folder of my choosing. I also cannot drag rows from the table out to the desktop or a file manager. After an extraction, nothing tells me where the files went, and I have no quick way to open that folder. I want an "Extract Highlighted To..." command on Shift+F5 and in the context menu, a status-bar note of the written folder with an "Open Folder" action, and drag-out of highlighted rows.

Right now the Qt window declares only the dialogs that the shared `Window` interface uses: archive, table file, replacement file, yes/no, and overwrite. `OnExtract` runs `ExtractEntries` on the checked rows into `session.ExtractionFolderName()`. The window never learns where anything was written. `dragEnterEvent` and `dropEvent` accept any single dropped file whenever the worker is idle. So the window has nothing to say "this drag came from me," and that matters as soon as drag-out exists.

I'll give the header an override of the two new `Window` hooks. `ChooseFolder` drives the folder dialog, and `ShowExtractedFolder` updates the status bar. The folder dialog and the file manager go through `std::function` members, `chooseFolder` and `openFolder`, the same way `askOverwrite` and `showProperties` already work, so tests can stub the desktop out. The status-bar state lives in `extractedFolder_`, `openFolderAction_` and `extractedPath_`. `ExtractedFolderText()` and `OpenFolderAction()` expose it for checks. All of this setup goes into a separate `BuildExtractOut()` so `BuildControls` doesn't grow further.

For drag-out, `DragData()` extracts the highlighted rows synchronously through the dialog's `ExtractHighlightedNow`, with overwrite and messages only. The target is a fresh sub-folder of a per-window `QTemporaryDir`, numbered by `drags_`, so repeated drags never collide. The temp dir goes away with the window. I could reuse the "@<archive>" folder instead, but that would mix drag output with a user's real extraction and with the rebuild's `lastExtraction_`. The URLs should name only top-level items: a row's file, or the first folder of its path. That way nested entries arrive as one tree and not as scattered files. If nothing was extracted, the function returns null so the drag is skipped.

Dropping one of our own dragged files back onto the table must do nothing. Otherwise it would open or replace from a temp copy. `OwnDrag(source, file)` checks whether the source is this window or the file sits under `dragFolder_`. Both drag events need that guard.

Tests should pin down several things:
- `DragData` returns null with no highlight.
- Nested names yield one top-level folder URL.
- Two drags land in distinct sub-folders.
- A cancelled `chooseFolder` writes nothing.
- `ExtractedFolderText` reflects the path after a partial run too.
- A self-drop is refused.